The installer library tests assume that an interactive run has no driver and only logs "The interactive installer controller is not built". With the interactive controller wired in, every interactive case (no switches, unknown switches, `--runimmediately`, malformed values, and a Z12 autoupdate that turns interactive) would really start the installer UI. The tests would then open windows or hang on an unattended machine. I want these tests to still show that each mode reaches its own driver, with interactive runs ending on their own and no window left open. I also want the run's relative working folder to stay out of the build directory.

Today `InstallerLibraryTest` starts the host with `CreateProcessW`, passing `nullptr` as the current directory, so the child inherits the test's working directory. `ModesWhoseDriversAreMissingFail` expects every interactive case to log that the interactive controller is not built, and `Z12AutoupdateBecomesAnInteractiveRun` ends on the same line. `WorkingFolderFromTheCommandLine` passes only `--temp-folder`, so it is an interactive run as well. Once an interactive driver exists, all of these go past that message and into the real UI path.

I don't want to stub the controller out or add a test-only switch that skips the UI. The installer already has a way for an interactive run to end early: it finds another installer window of the same user, logs "Another instance of the installer UI is running. Switching to it", and stops. That is a real driver path, and reaching it shows the dispatch went to the interactive driver. So the test fakes that other window. It creates a "Brivo Installer" folder with an `installer.lck` in it, opened for write with only read sharing and delete-on-close, and writes the current thread id into it, since that is how the run finds the owner to switch to. The test thread owns no window. Switching therefore probably does nothing visible, but the run still ends. How the run reads this lock still needs a check, to be sure the format is just the thread id as a DWORD.

The lock has to sit where the run looks, in its working folder. That folder is probably resolved relative to the current directory. So the child should start with the temporary folder as its current directory, which also keeps any relative working folder the run creates inside the scratch area instead of the build tree. I'll add a short comment at the `CreateProcessW` call saying so. The lock handle lives in a `ScopedHandle` member declared after `temp_`. Members are destroyed in reverse order, so the handle closes, and the file deletes itself, before the temp directory is removed.

The test will be renamed to something like `DriversOfTheModes`, since no driver is "missing" any more. It takes the lock up front, and the interactive cases, including the malformed-values line, expect the switch message. The silent, backend and `--installfolder=relative --silent --autoupdate` cases keep their expectations, because they never take the interactive path. The Z12 test also takes the lock, because its first run becomes interactive. Its later run with a relative install folder should keep whatever it checks now.

`WorkingFolderFromTheCommandLine` is a different case. It checks the download folder log line and the exit code. Holding a lock there would be a work-around, so I'd rather make it non-interactive with `--silent`. I'll also add `--enable-installer-stats=0`, probably so the silent path doesn't try to report statistics during a test. Whether that is needed, and whether the exit code stays 0 on the silent path, still has to be confirmed against the silent driver.

What the tests must pin down: each interactive variant logs the switch message and exits without a window; the non-interactive variants still log their own driver's failure; the Z12 autoupdate still logs its recovered folder, the Z12 configuration lines, "Silent:0" and "Run Immediately1" before switching; and the download folder from `--temp-folder` is still reported. A useful side effect is that if the lock lookup ever stops matching the working folder, these tests would show a window instead of a clean failure. The expected-message assertion should therefore stay strict.